The rule for where a name gets defused is written out twice today. defuseName applies it right away, and defuseLater records a position to apply later "as defuseName would make it". The rule is: write the name's second character if it is a letter or digit, otherwise the first if that is one, otherwise write nothing. Because it lives in two places, the two can drift apart, and a later write would then land somewhere other than where an immediate one would. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now defuseName looks at name[1] and name[0] with isAsciiAlphanumeric. It then calls defuseChar on either the second or the first CharRef, or does nothing. defuseLater repeats the same tests in a slightly different shape. It starts at `from`, moves to `from + 1` when the second character qualifies, and returns true early when neither character does. It also checks that WholeTagWrites has room and then stores the offset. The comment on defuseLater already says it must match defuseName, so the duplication is the weak point.

I plan to pull the decision out into a small function, nameWriteAt. It returns 1 for the second character, 0 for the first, and -1 for no write. Both callers then only translate that answer. defuseName picks `second` or `first`, and defuseLater adds the offset to `from`. I return an offset rather than a CharRef or a byte position because the two callers work in different terms. One holds CharRefs and the other holds indices into bytes. A small int is the one thing both can use. In defuseLater the early return on -1 has to come before the capacity check, as it does now, so a name that needs no write never reports a lack of room. The cast to size_t happens only after the negative case is ruled out.

The explanatory comment moves onto the new function, and defuseName gets a short note of its own. The edge cases stay the same. A one-character name never looks at name[1]. A second character such as ":" or "-" falls back to the first. A name whose first two characters are both non-alphanumeric gets no write. A test should cover these cases, check that defuseName and defuseLater pick the same character position, and confirm that a full writes array still returns false only when a write is actually needed.